When two patients share a name, the patients table and the patient card give a booking made under that name alone to both of them. A booking that carries a phone number can also land on a patient whose phone doesn't match, only because the names match. The booking should go to the patient whose phone matches. A name should only decide when no other patient has it, and a name shared by two patients should decide nothing. The table and the card must agree, and they must update when a refetch brings a second patient of the same name.

Today the table model keeps two indexes of open bookings, openByPhone_ and openByName_, and each holds the best booking (latest date, first in order) per key. openBooking looks up the patient's phone and then the patient's name and takes the better of the two hits. The card's cardOpenBooking does the same thing directly: a booking counts if it matches on phone (an empty phone never matches) or on name. Neither one looks at the other patients. Two "Amira Khan" rows therefore both claim a booking by that name. Worse, a booking with Amira's phone but Bilal's name shows up on Amira's row and also on Bilal's.

The fix is to decide ownership once, across the whole patient list, and then have both the table and the card ask that one place. BookingOwners is that place: built from the patients with exact name comparison, it gives ownerOf(phone, name) for a booking and keysOf(patient) for a patient. A booking is filed under the phone's owner first. Failing that, it goes to the owner of a name that only one patient has. Otherwise its key is empty and nobody gets it. Patching the two hashes to drop shared names would be tempting, but it would leave the card with its own copy of the rule, and the card and table are meant to agree. cardOpenBooking therefore needs the patient list as a new parameter. The model collapses the two hashes into a single openByOwner_, which indexOpenBookings fills by skipping closed or unowned bookings and keeping the latest date per owner key. openBooking then walks the patient's keys and keeps the existing tie-breaking between hits.

Because ownership now depends on the patients, setPatients has to rebuild owners_ and reindex, not just setAppointments. On a reset that happens inside the reset bracket. On a successful merge the rows the merge touched have already been signalled, but a row whose data did not change can still gain or lose a booking, because another patient appeared or disappeared. So I keep a copy of openByOwner_ from before, reindex, and emit dataChanged for OpenBookingRole over all rows if the map moved and there are rows. That is coarse but cheap, and it matches what setAppointments already does.

There are edge cases to watch. A booking with an empty phone still has to rely on the name. An empty key must never be used. The merged-away patient list may end up empty, which is why the emit is guarded. Declaring owners_ as a member means BookingOwners needs a default constructor; that is worth checking.

Tests should cover a table of three patients, two of them sharing a name. A booking under the shared name alone belongs to no one. The second Amira's phone gives the booking to her only. Amira's phone with Bilal's name goes to Amira and not to Bilal. A name held by a single patient still works. Each case should check both the model role and cardOpenBooking. Another test should keep the bookings fixed and refetch the patients so that a second patient of the name arrives, then check the first row loses the booking, with an item model tester watching the signals. The existing card calls just pass the single patient as the list.